The page view only tells how many batches it sent to its web process. It does not tell how many of those batches read cells. That makes it hard to measure or test whether a kept reading really saves round trips. For example, we want to confirm that a check reads each page only once. The view should report the cell-reading batches as well.

At present RQHtmlView counts every batch it runs in batchesSent_ and exposes that count through BatchesSent(). A batch of pure writes, such as marking findings, looks the same in that count as a batch that reads cells. So a benchmark or test cannot tell whether a KeptReading avoided going back to the page for reads. The check now wraps each page in a KeptReading so the marking can reuse the same read. I want to see that the reads drop while the writes stay.

I will add a second counter, readsSent_, next to batchesSent_. RunBatch increments it when batch.ReadsCells() is true, and ReadsSent() returns it. The header comment gets extended to match. ReadsCells is new on RQCellBatch and ignores exchanges. Its definition needs a look so that mixed batches count as reads. I keep BatchesSent as it is because the save benchmark uses it. A test should pin down that a batch answered from the reading bumps neither counter, and that a write-only batch bumps only BatchesSent.